The desktop edition marker injected into the main window hardcodes the version "0.1.3" in its script text. Every release must bump it by hand alongside the manifest, and it can silently drift. The marker should always report the manifest's product version.

Right now edition_marker_script is a constexpr string_view in the header. It defines a frozen __OV_DESKTOP_EDITION__ object on window with edition 'corvel' and version '0.1.3' typed into the literal. The comment even admits the version is written in on purpose and must change together with the manifest. That coupling is the bug waiting to happen. I'll turn the constant into a function declared here and defined in the window's source file, which pulls in manifest/product.h and splices manifest::product::version into the script. A compile-time concatenation would be awkward with a string_view version, and a runtime std::string is cheap since it's built once per window open. The version is compiled in and made only of digits and dots, so it needs no escaping inside the single quotes. I'll note that assumption at the definition.

The header now needs <string>. The caller in open_main_window passes edition_marker_script() directly instead of wrapping the constant in std::string. The existing window test compares against a literal with '0.1.3', so it has to change. It should compare the spec's document_start_scripts with the function's output. A separate test should pin the exact script text around manifest::product::version, so a manifest bump cannot break the tests while a wrong splice still gets caught.